The audio session wrapper manages its COM references by hand. It pairs AddRef and Release calls on the session control and its second interface, and it holds its own notification sink through a QPointer, even though that sink's lifetime is governed by COM reference counting, not by Qt. Every release path repeats the same null checks and casts, and a missed Release would leak or double-free without anyone noticing. Each held interface, including the event sink, should have a single clear owner that releases it exactly once. Registration, unregistration and string queries must behave as they do today.

Today AudioSession keeps m_control and m_control2 as raw pointers and m_events as a QPointer<AudioSessionEvents>. releaseLocked releases m_control2, unregisters the sink from m_control, then releases and nulls m_control, all by hand. The destructor releases m_events by hand. setAudioSessionControl AddRefs the caller's pointer, registers the sink, and queries IAudioSessionControl2 into a reinterpret_cast slot. The QPointer is a poor fit. The sink deletes itself when its count reaches zero, so the QPointer only works by accident, and it forces a ternary cast at every registration call. The sink is now moving onto a shared ComSink base, and the header now holds ComPtr members, so this file has to follow.

I'll let the smart pointer own all three. The constructor adopts the freshly created sink, which probably arrives with its initial reference, so no extra AddRef is needed. In setAudioSessionControl, the caller's control is borrowed. I keep the explicit AddRef and then wrap it, since wrapping a raw pointer probably adopts without adding a reference. The interface query writes through outVoid, and m_control2 is already empty after releaseAudioSessionControl. Releasing becomes a reset. The order in the destructor still matters: the control has to unregister the sink before m_events is reset, so releaseAudioSessionControl stays first. stringLocked calls through a member-function pointer, which needs the raw interface, so it goes through get().

Edge cases to cover: a null control leaves both members empty; a control that does not expose IAudioSessionControl2 leaves m_control2 empty, so string queries return an empty QString; calling setAudioSessionControl twice drops the first control's references before taking the second. A test should check that the sink's count returns to zero when the session is destroyed. It should also check that a mock control sees balanced AddRef/Release and Register/Unregister calls across repeated sets, a null set and destruction.